Pressing Escape in the customize dialog (the check-tree dialog) does nothing today, unlike a native dialog. Escape should behave exactly like the dialog's close button: it closes the dialog without saving, leaving the catalog and folder files untouched.

CheckTreeDialog::CreateLayout builds the skinned CustomizeFrame, centres the dialog and applies its shape, but nothing handles Escape. Because the close button is a custom skinned control inside the frame, the dialog's default escape handling probably does not reach it, so the key is lost. PvInfoDialog already solves this in its own OnCharHook: it checks for WXK_ESCAPE, honours an escape id of wxID_NONE, requires the close button to exist and be shown, then sends a wxEVT_BUTTON click to it. I pull that logic into a shared EscapeButton::OnCharHook and reuse it here and in SettingDialog, not copying it a third time.

In CreateLayout I bind wxEVT_CHAR_HOOK to a lambda that looks up the button through m_frame->FindWindow(CustomizeFrame::ID_CLOSE). Routing through the close button keeps Escape on the same no-save path as clicking Close. If the lookup finds no window, the shared helper's check on the button should skip the event. The customize test's cancel/close loop gains an Escape case: a real key press on the shown dialog must end the modal loop and leave the catalog bytes and folder files unchanged.